The station's dialog never writes the card command log. Its m_logFile setting goes nowhere, because the core's logger is always built with no file. The Help command also only looks for the manual next to the program. An installed station keeps the manual in its package's documentation folder, so Help reports that the manual is missing. Both should work for installed and uninstalled stations.

Today OnInitDialog builds COrvane from m_cmdLogInterval and m_cmdAlsPeriod only. The COrvane constructor then creates its CLogger with an empty string, so a log file name chosen in the dialog has no effect. I will give COrvane an extra logFile parameter that defaults to an empty string. An empty name keeps the current behaviour of no file, so other callers are unaffected. The clock has to be passed explicitly as &SystemClock() because logFile comes after it. Tests should check two things: with a name, the log appears with timestamped entries and every line ends in CR LF; with no name, no file is created in the config or data folders.

For WinHelp, the path beside the program stays the first choice. Only when that file is missing and a copy exists under the program directory plus ORVANE_MANUAL_FROM_PROGRAM do I use the canonical path of that copy, which keeps ".." out of the message and out of the URL. If neither exists, the error still names the path beside the program. The build system has to define ORVANE_MANUAL_FROM_PROGRAM as a string literal.